The generated test armatures draw every bone as a flat rectangle in a colour taken from the bone's name. Hit bursts, selection rings and star-count rings look identical and meaningless in the demo. Each armature should be able to give its bones a real picture at that picture's size.

Right now a bone in ArmatureFile carries a width, a height and a name, but no drawing of its own. When the file is written, each bone that shows a picture gets Canvas::Flat of its width and height in ColourFor(bone.name). There is no way to hand a bone an actual drawing, so rings, bursts and similar effects cannot look like anything. I will add a Canvas field to Bone that defaults to empty, so every existing bone keeps its flat panel. I will also add a Dress method that sets that look on every bone and copies the look's width and height into the bone, so the bone's size always matches its picture. It returns the file by reference, so callers can chain it onto Simple or Sample.

A per-bone setter is an alternative, but the current callers all use one picture for every bone, so one method for all bones is enough. WriteTo then has to use the look when it is not empty and fall back to the flat panel when it is. Bones that share a picture name still get drawn once, because of the drawn set. A test should check three things: a dressed armature's sheet holds the given canvas, the bone's width and height equal the canvas's, and an undressed one still writes the flat colour.